When the accelerated GUI setting is on and the display offers no OpenGL, the editor attaches a context anyway. It depends on a later check to notice the failure, and it can show a blank window until then. If OpenGL is unavailable, the editor should paint normally right away and turn the setting off, so it is never blank.

Right now startOpenGL attaches openGLContext whenever ZQ-AccelerateGUI is set. It then starts a timer, and checkOpenGL detaches, clears processor.accelerateGui, writes the maker setting to 0 and logs, but only if openGLStarted never becomes true. On a display without OpenGL support that check runs too late. I'll ask krevo::displayOffersOpenGL first and, if it says no, skip attaching entirely. The setting cleanup that checkOpenGL does moves into a shared turnOpenGLOff so both paths behave the same. Its log text is reworded to fit both cases.

isOpenGLActive currently reads openGLContext.isAttached(). I'd rather track our own openGLRequested flag. It is set true right after attachTo, cleared on detach, and exposed as isOpenGLRequested. Then isOpenGLActive is openGLRequested combined with openGLStarted. Callers of isOpenGLActive still need a look. A test should write ZQ-AccelerateGUI="1" into the maker settings and open the editor. It then checks that the top bar, kick volume and grid regions are not blank, whether or not the display has GLX.